The DXCC summary now has a LoTW view, but the award benchmarks do not measure it. The benchmarks only build a 9.6a-layout logbook, and that layout has no LoTW columns, so a timing taken on it would not show the real cost of checking LoTW confirmations. I want the LoTW summary benchmarked on a 9.7 logbook of the same 100,000 QSOs, with a realistic share of them LoTW-confirmed. It should be measured for the mixed and phone choices, and also on the old logbook. All of these runs must stay within the same 300 ms target as the other summaries.

Today logbook() builds one static TraficTable. It calls CreateLogbook() with no arguments and appends 100,000 QSOs generated from a fixed mt19937 seed of 4242. Every benchmark shares that table. The rows end at the ADIF code, so the table is a plain 9.6a logbook with nothing in the LoTW fields. BM_DxccSummary covers choices 0, 1 and 2 against the 300 ms target. The new DxccSummaryKind::Lotw path, which reads the LoTW received status on 9.7 logbooks, is never exercised.

I will give logbook() a bool v97 parameter that defaults to false, so every existing caller keeps the 9.6a table. Inside, I keep an array of two static tables and pick one by the flag. Each is built lazily, as now, and checked with Active(). The table is created with CreateLogbook(true, v97 ? LogbookLayout::V97 : LogbookLayout::V96a). The demo writer uses the same form, and its V96a branch keeps the layout existing callers get today, so the old benchmarks measure the same data as before. I considered a separate generator function for the 9.7 table and rejected it. Reusing the same loop and seed means both tables hold statistically alike contacts, so a timing difference comes from the layout and the LoTW logic, not from differently distributed data.

For the 9.7 rows I build the usual value list into a QVariantList and pad it with null QVariants up to QsoField::LotwEnv. Then I append "Y" for LoTW sent and "Y" or "N" for LoTW received, with "Y" when pct(rng) < 33, so about a third are confirmed. This relies on LotwRec coming right after LotwEnv. The fill97 test helper pads up to LotwRec in the same way, so the ordering probably holds, but I should confirm it against QsoField. Fields beyond LotwRec are left unset; the table presumably accepts a short list, as fill97 does.

One catch is the random stream. The extra pct(rng) call for the confirmation happens only in the 9.7 build. From the second QSO on, the 9.7 table therefore draws different values than the 9.6a one. Only the first record is shared exactly; after that the two are statistically alike. The 9.6a table still consumes exactly the sequence it did before, so existing benchmarks are unaffected. For a benchmark that is acceptable. If identical contacts mattered, I would draw the confirmation from a separate generator instead.

The new benchmark, BM_DxccLotwSummary, takes two arguments: range(0) is the choice and range(1) selects the layout. It runs {0,1} for mixed on 9.7, {1,1} for phone on 9.7, and {0,0} for mixed on the 9.6a table, where only QSL can confirm. It uses the same timed helper with the 300 ms target and passes the result's lotw member to DoNotOptimize so the work is not dropped. The header comment will say that the LoTW view, on a 9.7 logbook too, falls under the summary target.

There is nothing to assert here beyond timing. Correctness belongs to the unit tests, which already cover LoTW-or-QSL credit, "V" status, band and mode filtering, and the QSL-only case on 9.6a. What the benchmark should pin down is that the LoTW pass stays within 300 ms at this size for both layouts, and that the phone choice's mode filtering adds no disproportionate cost.